The application object's window accessors still carry a "form" prefix: formMain(), formOptions(), formViewer() and formHelp(). Several members inside the main window and the game source also use cryptic type-prefix abbreviations such as pnlTop_, pgMain_, dlgOpenXml_, imgWebQr_ and timerMonitor_. Someone reading the code or writing a test has to translate these names into what they actually are. The accessors and members should be named plainly after what they hold: the main window, the options dialog, the viewer window and the help window. Behaviour must not change, and the Qt object names that tests look up must not change either.

Today the application object hands out its windows through formMain(), formOptions(), formViewer() and formHelp(). They are backed by formMain_, formOptions_, formViewer_, formHelp_ and a raw formPlayer_ pointer. MainWindow keeps its widgets in members named pnlTop_, pgMain_, btnView_, pnlBot_, lblInfo_, dlgOpenXml_, tbWeb_, lblWebAddress_ and imgWebQr_. GameSource drives its polling with timerMonitor_. None of these names says what the thing does. "form" says nothing about which window you get, and the type prefixes (pnl, pg, btn, lbl, dlg, tb, img) make a reader decode each name. I want names that read as what they are: mainWindow(), optionsDialog(), viewerWindow(), helpWindow(), and members such as topBand_, pages_, viewButton_, statusLabel_, openDialog_, webPage_, webAddressLabel_, webQrCode_ and tickTimer_.

This is a pure rename, so the main risk is breaking a lookup. The tests in this file find widgets by Qt object name: "imgWebQr", "tbWeb", "Sample1", "lblBoardHscore". GameSource also calls setObjectName with "timerMonitor". I could rename those strings to match the new members, but they work as a lookup contract for tests and probably for other code that calls findChild. Changing them would turn a naming cleanup into a behaviour change. So I keep every setObjectName string exactly as it is and rename only the C++ identifiers. In GameSource that means tickTimer_ still reports itself as "timerMonitor". The test that checks a missing "tbWeb" page with the server off keeps its meaning.

The C++ accessors are a different matter. Callers reach them by name, so every use has to move with the rename. In this test file that covers the address and QR checks, the scoreboard and player feeds, the port-in-use case, the publish-folder case and the no-web-page case. Each one switches from formMain() to mainWindow(), and each that closes the viewer switches from formViewer() to viewerWindow(). The call pattern stays the same: trigger the "Sample1" action on the main window, and close the viewer from a single-shot timer. Inside KelvoApplication, the lazy creators for the options dialog and the help window keep their logic. The options dialog still gets view-only mode and its web-settings and announce-goals connections. The help window is still parented to the main window. The closed-to-stop and closed-to-quit connections stay the same, only pointing at mainWindow_.

There are a few smaller points. formPlayer_ is a raw pointer owned by the viewer, so I rename it to playerWindow_ and keep the ownership comment intact. In GameSource::fetchGame the lambda's parameter is called body, but it is passed to loadGame. That is probably a file name rather than response text, so bodyFile reads more honestly. One guard in watchGameFile now fits on a single line, so the formatter joins it.

Other places probably call formOptions(), formHelp() or the old main-window accessors, such as other tests or helpers. I need to search the whole project, not just these files, so that nothing still uses the old names. The compiler will catch most misses, but a grep is cheap.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing served-program tests are the check. They must still find the address text and the QR label on the main window, still read the scoreboard and player JSON while the viewer is open, still report a port in use, still publish to the folder, and still show no web page with the server off. If any of them started failing, that would point to an object name that was renamed by mistake.